The bitmap art table has no entries for the installer, so the installer's logo and its "Install" and "Enjoy" buttons have no registered bitmaps. They need to exist in the table so the installer can show its branding and its two orange rounded buttons.

The kBitmaps table lists each piece of art as an entry with a numeric id, a width and height, a count, a backdrop, a drawing function, a description and, for some entries, a trailing tag naming the program that uses it. Entries tagged "aqualume" belong to that program, and the showcase entries in the 900s carry no tag. Nothing in the table covers the installer yet. I am adding three entries tagged "installer": 213 is the logo at 170 by 106, a raven badge with the family's name; 219 is the "Install" button at 58 by 20; and 220 is the "Enjoy" button at 61 by 20.

I place them under their own comment, ahead of the showcase block, so the per-program grouping stays readable. All three use kKeyed as the backdrop, which probably means the art is drawn against a key colour so it can sit over the installer's own background. DrawInstallerLogo, DrawInstallButton and DrawEnjoyButton still have to be written, and the installer has to load these three ids. I also need to confirm that 213, 219 and 220 are not already used elsewhere. A test should check that each entry renders at exactly its declared size and that no id in the table appears twice.